Japanese lyrics come back from MIDI files wrong when they are short. A half-width kana syllable written in code page 932, such as "ﾆｬ", happens to be valid UTF-8 and reads as "Ƭ". A UTF-8 kanji such as "強" happens to be clean code page 932 and reads as "蠑ｷ". Each lyric event holds only a syllable or two, which is too little to tell the encodings apart. Lyrics and text events should come back exactly as written, whichever encoding the file used. This must hold on import, when opening or appending an older ".wsq" project (including its header texts), and after our own plain export.

Today, lyric and text events appear to be decoded one at a time. The existing test in this file checks that a lyric or text event reads back in UTF-8 or code page 932, whichever it was written in. That works when the event carries enough bytes to settle the question. A syllable does not. "ﾆｬ" is C6 AC in code page 932, and that is also a well-formed two-byte UTF-8 character. The UTF-8 bytes of many kana and kanji are likewise valid double-byte code page 932. A guess made per event is therefore wrong for whole classes of ordinary lyrics, and it can even switch encodings from one syllable to the next within a song.

The events of one track are of one making, so I want to decide the encoding once per track, from all its lyric and text events together. The rule goes in Cp932 as a set decision. The track is UTF-8 when every text is valid UTF-8 and at least one shows it. It shows it if it is no code page 932 text at all, if it holds a lead byte for a character beyond U+07FF (which in code page 932 would be a kanji run into half-width kana), or if it has a non-ASCII letter beside an ASCII letter, as in a Latin word. Otherwise the track is code page 932. I keep this decision per track, not per file, because a conductor track and a voice track may well come from different tools. Track names keep their own rule. An event after the UTF-8 mark is plainly UTF-8 and stays out of the vote.

Mixed tracks need care. A code page 932 track may have UTF-8 lyrics typed in later, such as "強" or "きゃ". Within a code page 932 set, a text that cannot be code page 932 as written, or that holds a UTF-8 character beyond U+07FF, and is valid UTF-8, should still read as UTF-8. In a UTF-8 set, an event that is not valid UTF-8 falls back to code page 932. A lone half-width syllable stays code page 932. ASCII texts plus a single kanji are enough to make the track UTF-8.

Every reader has to use the track's encoding, not only one path. That covers ImportSmfTrack under both NoteTempoRule::AsImport and AsProject, ReadSmfFile for an opened ".wsq" and its header texts such as "@rem project=", appending, and the text list from SmfReadChunk. A track-level decision means looking ahead. I want a quiet pass over the track chunk to its end-of-track event, one that stops at a damaged event and leaves the file position untouched. I will update the reader's header comment, which still says texts are decoded from the system code page.

The writer side needs a check too. The plain export writes its texts in code page 932, so a song whose lyrics, "label=" options and project name are all half-width syllables is exactly the ambiguous case. It must survive a round trip through the reader.

The tests should be a table of tracks. It should cover a half-width syllable alone, half-width syllables that are all valid UTF-8, those among other half-width syllables with an ASCII text event, full-width code page 932, UTF-8 kana and kanji, UTF-8 that is all clean code page 932, ASCII plus one kanji, mixed code page 932 widths, and code page 932 with later UTF-8 lyrics. Each track should be read through both import rules and as a ".wsq", with the conductor's project text named after the first lyric. A second test should export half-width syllables with SmfFileBytes and read back lyrics, labels via GetNoteOption, and the project text.